CGTavStrategy carries its own AddRef/Release pair and a private reference counter. Those are written out by hand and are essentially identical to the ones in CGTavDrama, and probably in other interface implementations too. The reference-counting behaviour should come from one shared place, so that these classes stop duplicating it and cannot drift apart. Callers should see no change in behaviour.

Today CGTavStrategy derives directly from IGTavStrategy and overrides AddRef and Release itself. The count starts at 1 in _refCount. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero, and returns the new count. CGTavDrama does the same with its own _refs field. The same few lines are written twice, and any fix to one copy would have to be repeated in the other.

I'll have the class derive from the shared template RefCounted<IGTavStrategy>, pulled in from interfaces/RefCounted.h, and drop the declarations, the definitions and the counter. The template needs to keep the same contract: a starting count of 1, the same return values, and self-deletion at zero. The private destructor or virtual-destructor path also needs a look so that delete through the base is still valid. A plain non-template base class would not fit, because each interface has its own IGBase-derived type that the overrides must satisfy. CGTavDrama gets the same treatment. A test should create a strategy through Create and check that AddRef returns 2, that Release returns 1 and then 0, and that the object is destroyed exactly once.